The "TunerAllocationFails" start-fault case no longer hits the tuner B allocation. Tuner A now makes an extra allocation during start, so the injected failure lands one allocation too early. The case needs to fail the allocation it is named for again, so the fault coverage stays meaningful.

The fault table picks its target by counting kernel allocations. failNthAllocation(4 + 3) assumes four ring allocations and then three more up to and including the tuner allocation. Tuner A's setup now allocates both a demodulator type and a link. That probably comes with the RF wiring that now connects an antenna per channel before the TS ports are attached. The result is one more allocation before tuner B, and the old index now fails an earlier one. I could rename the case or change the expected status and log text, but that would hide the miss. Bumping the count to 4 + 3 + 1 keeps the case aimed at tuner B.

I'll add a comment spelling out the sequence, so the next person who changes the allocation order can recount it. The expected STATUS_INSUFFICIENT_RESOURCES and the "exit InitializeHW (0)" line stay as they are. The neighbouring ring cases use small indices, so they should be unaffected. The later cases based on ksCreateFilterFactoryAfter don't count allocations, but I should check they still line up.